Several source files, including the command tests and the main window and layer code, no longer match the project's formatter output. Many lines run past the column width, and a few tables carry hand-padded spacing that the formatter would pack differently. As a result, running the formatter produces noisy unrelated changes, and any format check fails. The sources should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

The code as it stands has a number of long single lines. In the test fixture's Open, the ASSERT_TRUE around PumpUntil checks MainPane() and Document() on one line. The WriteWholeFile calls for the EPS sample and the structure.txt sample keep their first string literal on the call line and indent the continuation to line up after the path argument. The cases[] table of window command codes (3251 to 3255) is padded by hand into columns. The other files show the same pattern: a long kFrameZeroTools initializer, the TimelineOf ternary, the tool lookup in HandleMessage, the dialog selection ternary, the enabled[] array, and the AnimWnd construction in ExportAnimation. All of these are longer than the width the formatter now enforces, or are spaced in a way it would not produce.

The cause is probably a tighter column limit, or code that was committed without being run through the formatter. I prefer to run the formatter across the affected files instead of hand-wrapping them. Hand edits would drift from the tool again. Raising the limit, or fencing tables like kDirections and cases[] with format-off markers, would keep one-off exceptions that the next person has to remember. The formatter's packing of enabled[] loses the manual column alignment. That is acceptable because the entries stay readable.

Every change here has to be whitespace only. The adjacent string literals passed to WriteWholeFile must still concatenate into exactly the same bytes, because the EPS import and the structure-to-HTML step read those files. The table entries must keep the same values in the same order: codes paired with ToolWindow kinds, the six kDirections rotations with their trailing Front/Top/Right/Back/Bottom/Left comments, and the six enabled flags. Reordering the enabled flags would silently change which playback buttons turn on.

No new test is needed, since behaviour must not change. The existing CommandsTest cases, such as TheImportCommandsActOnTheRepliedPath, TheWindowCommandsCloseAndReopenTheirWindows and TheHelpCommands, should still pass unmodified. A formatter check in the build would pin the outcome by failing whenever a file differs from the tool's output.